The demo's simulated wall is cabled independently of the program's output connection diagram. Each unit sits on output 1..N unless a test or caller wires it by hand, so editing the diagram in the program has no effect on which input a simulated unit shows. The simulated wall should be cabled the way the diagram describes, follow later edits to it, and honour Kestrel walls that have several entries per unit. Entries that are left unconnected, entries that are negative, and units beyond the table's capacity should all be treated as having no cable.

Right now SimSystem::setWiring takes whatever list of output numbers it is given, and the round-trip fixture feeds it a hand-written vector that happens to match what it copied into state.map(kind). The two are kept in agreement by hand, so nothing checks that the simulation reads the diagram the way the program means it. The virtual wall window likewise keeps its own cabling and ignores session_.matrices(). I want one free function, wiringFromMap, that turns a MatrixTable into one output per unit for a given kind and WallShape. The fixture and followSettings would then both derive the cabling from the same source, and the diagram stays the only place the cabling is written down.

Per unit, the function has to pick the right entry. entriesPerUnit(kind, wall.kestrel) gives the stride, and the unit's cable is the first channel of its block, that is, entry u * perUnit. If that entry is at or beyond wall.usedEntries(kind), the unit gets 0, because the table cannot hold it. A 0 in the diagram means unconnected and stays 0. A negative value, which can come from a hand edit, is clamped to 0 rather than passed on as an output. The result always has wall.units() elements. I will also add a wiring(kind) accessor on SimSystem so the window can compare against what is already set before re-cabling.

The test should fill the table with 1000 + e and use a Kestrel 16×16 wall. It should check that av has 256 entries, and that av[3] reads entry 12 because AV has four entries per unit. It should check that a zeroed first channel gives 0, that a -3 gives 0, and that unit 249 reads entry 996 while unit 250 falls past the 1000-entry table. For DVI it should check the stride of two, with dvi[255] reading entry 510. A non-Kestrel VGA wall should read one entry per unit. The existing fixture should switch to wiringFromMap so its {4,5,5,7,0,9} map still drives the simulation.